When a run is started from the keyboard by pressing Space on Start in the runner page, Start is hidden while the run is busy. Once the run ends, Start comes back, but the keyboard focus stays wherever it went. A keyboard-only user then has to tab back to Start to run again. When the run finishes, Start should hold the focus again, unless the user deliberately moved the focus elsewhere during the run.

Today WorkerRunnerView::refresh() toggles m_startButton's visibility and disabled flag from busy and validity. It then calls focusStartOnce(), which, given m_startFocused, probably only grabs the focus the first time. When Start had the focus and gets hidden, Qt moves the focus on to the next control. Nothing restores it when busy clears. So I want to note, just before hiding, whether Start had the focus. If it did, I'll record the widget that ends up focused as a QPointer, so a deleted widget reads as null, and set a flag. On the next non-busy refresh I clear the flag and refocus Start. I do that only if the focus is null or still on that recorded widget, and only if Start is visible and enabled. That way a user who moved on during the run keeps their choice. Always refocusing would be simpler, but it would steal the focus.

The header needs the flag and the pointer, and the view needs the QApplication include. The end-to-end test should log in by keyboard and check that Start has the focus. It should press Space and wait for "Progress" to appear. Then it should wait for the Progress widget to go away and for the report to be in downloads, and assert that the focus widget is Start again.